The scripted test bot and the attack bot both try the same hostile system calls: fork, exec, socket, killing the host and starting a thread. The two copies trace their results in different formats, and they have to be kept in step by hand. Each of these calls should be tried in one place, by the attack bot, with the result and errno traced in a single consistent form. The scripted bot should keep only what is specific to it.

Right now ActHostile in the scripted bot handles FORK, EXEC, SOCKET, KILLHOST and THREAD. Each one but THREAD, which traces 0 once its thread is joined, calls the function directly and passes what it returns to TraceLine, which writes "TAG: what=result errno". The attack bot has its own Network() group that tries several socket kinds and io_uring. I am moving the single system calls into the attack bot as a table of named attempts, which a "call:NAME" attack selects. Each attempt appends "A: NAME=RESULT ERRNO-NAME", and the errno appears only when the result is negative. Once that exists, the scripted bot's copies add nothing. So I drop those five branches, the <netinet/in.h> and <sys/socket.h> includes that only SOCKET needed, and their mention in the header comment. PID stays, with its comment corrected to say it traces "TAG: pid=result". RAISE, BOMB, NEWBOMB and EXIT also stay, because the sandbox has to survive them in-process.

std::thread may now be unused in this file. I need to check whether <thread> is still needed before removing it. I also need to check whether TraceLine still needs errno handling now that PID is its only caller that traces a result. Any test scripts that use FORK, EXEC, SOCKET, KILLHOST or THREAD will fall into the final else branch, so they have to move to the attack bot's call cases. Tests should pin down that each named call traces the expected result and errno, and that an unknown name is reported rather than ignored.